The effect entry points, RunLensDemo among them, return a status that callers can silently drop. Ignoring the result of a demo loop or transition should draw a compiler warning. The lens comment also names its picture file where it should say which picture is meant.

RunLensDemo is declared as a plain int function. Its comment says it returns 0, and the transition helpers such as MosaicOut, MosaicIn and RevealStrips return 1 or 0 depending on whether quit was seen. Nothing stops a caller from discarding that value. For the transitions, the value is the only sign that the user asked to quit, so losing it probably means the program keeps running after a close. I mark every one of these effect entry points [[nodiscard]], so the lens, ripple, spin and plasma demos and the transitions get a uniform treatment. A separate out-parameter or error type would be heavier and would change every call site for no gain.

While I'm in the lens header I reword its comment. It should describe the picture as the map picture beside the program rather than naming a file. Every existing caller now needs a look, because a discarded result will start warning, or fail under warnings-as-errors.